The list of malformed serial line strings in the TestLineSettings data function is wrapped in a way the project's formatter would not produce, so a formatting check or reformat run would flag it. Rewrap the list to match the formatter's layout. Keep every case and the test's behaviour unchanged.

In readsTheLineOrRefuses_data, a range-for walks a brace list of strings that must be refused, such as the empty string, a missing field, a semicolon separator, a zero or negative rate, an overflowing rate, a bad parity, a bad data-bit count, a bad stop-bit count and a trailing space. Each one becomes a row named after the quoted text, with read set to false. The brace list is hand-wrapped so its continuation lines sit under the first element. That is probably not what the project's clang-format style produces, so the file would not pass a formatting check.

The fix is layout only. The initializer list moves to its own line after the colon and is re-flowed. The strings, their order, the addRow format and the valid "9600,N,8,1" row all stay the same. Since each row's name comes from its text, row names are unchanged too. No new test is needed, and the existing rows should still all pass.